The paragraph-wrapping test can't tell whether lines break in the right places. It only measures each line with the same width estimate the wrapper uses, so a wrapper that breaks too early still passes. Wrapping should support a fixed-pitch font whose widths are exact, so the test can check where each line breaks.

The test for `wrappedLines` uses the default `Font{10}` and asserts that every line's `estimatedWidth` is at most 200. The wrapper probably measures with that same estimate, so the check is close to circular. It accepts any wrapping that stays under the limit, including one that sends a word to the next line when it would have fit. The joined-text check keeps every word but says nothing about where the breaks fall. I want a monospace family on `Font`, with width estimation giving about 6.02 points per character at size 10. Then the limit can be checked by character count.

At that pitch, 33 characters take about 198.7 points and 34 take about 204.7, so 200 points hold exactly 33. "Your account shows a balance that" is exactly 33 characters and ends on a whole word. That makes it a sharp edge case: an off-by-one in the fit test would push "that" down. The test should pin that first line exactly, cap every line at 33 characters, and keep the joined-text check. `Font` needs a family that defaults to the current one, so existing `Font{10}`-style uses probably stay unchanged. Other callers of `estimatedWidth` still need a look.